Exporting a report to a file whose name is near the file system's 255-byte limit fails. A 250-character name ending in ".csv" is one case. The export writes through a hidden temporary beside the target, and that temporary's name is longer than the target's, so it exceeds the limit. Exports to such names should succeed and leave only the target file in the folder.

Today temporaryName builds the temporary's name as a dot, the full target file name, kMarker, and then kRandomLetters random letters. When the target name is already close to 255 bytes, that sum is too long and creating the temporary fails. removeStaleTemporaries builds its regular expression from the same untruncated prefix. So the prefix has to shrink, and both places must use one shared prefix. Otherwise the cleanup of temporaries left by killed exports would stop recognising them. I'll put it in a single helper that both call.

The limit counts bytes in the file system's encoding, not QChars, so I measure with QFile::encodeName. I chop characters from the end until the dotted name is at most 200 bytes, which leaves room for the marker and random letters. I have not checked kMarker's length here. When the last QChar is a low surrogate I remove two, so that half a surrogate pair is never left behind. A shortened stem can be shared by different long names with the same beginning. The random suffix still keeps the temporaries distinct, but I should probably check whether the lock taken in the stale cleanup stops an active export's temporary from being removed by a neighbour. A test should export to a 250-character name plus ".csv", confirm the contents begin with the expected header, and confirm that only that one file remains in the folder afterwards.